Two dialogs let the user type an IP address into separate octet fields, and in both a "." jumps to the next field instead of being typed. The parameter dialog (TFParGen) and the boot dialog (TFBoot) each carry their own copy of this key handling. The copies differ in detail and can drift further apart. The wanted outcome is one shared behaviour for both dialogs, written and tested once. A "." must never land in an octet field. It moves focus to the next enabled, visible field of the same address chain, and does nothing at the end of a chain.

Today TFParGen collects every octet field of its groups into octet_fields_. chain_octets builds octet_chain_, a list of (from, to) pairs that runs across the named rows, so the last octet of one row leads to the first of the next. In eventFilter, a key press whose text is "." on a field in octet_fields_ goes to octet_key. That function moves focus along the pairs when the target is enabled and visible, and always returns true, so the dot is swallowed. TFBoot has its own version: it installs itself as event filter on each E_IP field, and KeyPress walks the array by index with the same enabled and visible checks. Both encode one rule, spread over two dialogs' eventFilter overrides, member vectors and helper functions. TFParGen also needs std::find from <algorithm> just for the lookup.

I want one small widget-level helper, AddressDotJump, a QObject owned by the dialog. It has watch(field), which swallows "." on a field that belongs to no chain, and chain(fields), which watches every field in the list and links each one to the next. I considered a base-class eventFilter shared by the dialogs, but that forces an inheritance tie between unrelated dialogs. A separate filter object is the seam the code already points to: both dialogs just install a filter and keep a lookup. It also lets TFBoot drop its eventFilter override, KeyPress and the QKeyEvent include entirely. In TFParGen, eventFilter keeps its other handling and only loses the dot branch.

In TFParGen, build_groups creates one AddressDotJump, watches every octet field of every row, and then chains the two address sequences: the DNS rows of Ethernet_Connection, and IP, subnet mask and gateway under Ethernet. chain_octets now gathers the octets of the named rows into a vector and hands it to dot_jump.chain, so the cross-row link stays. Fields that are watched but not chained still swallow the dot without moving, which matches the old octet_key, since it returned true even with no matching pair. In TFBoot, one AddressDotJump chains E_IP from begin to end. The header loses octet_key, octet_chain_ and octet_fields_, and chain_octets takes the helper by reference.

The edge cases are the same as before. If the next field is disabled or hidden, focus stays put and the dot is still eaten. At the end of a chain focus stays and nothing is typed. Fields that are neither watched nor chained must behave like any QLineEdit. One subtle point is calling watch on a field that chain later covers too. The helper must not install the filter twice in a way that double-handles the key, and the chain link must win over the plain watch. I'll make the lookup keyed per field so the later chain entry decides.

A test in the widget suite should set up five line edits: fields 0 to 2 chained, field 3 only watched, field 4 untouched. From each starting field it presses "." and checks where focus lands and what text the start field holds: moving 0 to 1, staying on 1 when 2 is disabled, staying at the chain end, staying on the lone watched field, and "." typed into the unwatched one. It should then type "7" into the focused field to prove normal keys still pass through.